The LHC and ZRO merge buttons need to build their own model scripts and reload the object model, but the loader offers no way to reset the loaded model or add a layer for an arbitrary block kind. Also, LHC lines get numbered in file-system order, which differs between machines.

Right now RenewObjectModel sits in the anonymous namespace of the loaded-model source. It clears the world's object model and nulls Subject and HierarchyRoot, so nothing outside that file can drop a stale model before loading a new one. AddLayer is private there too. The new LHC merge job has to load its own "ARE" and "LIN" block layers and then reset state. So I'm declaring RenewObjectModel in the header, with its existing comment moved over. I'm adding detail::AddBlockLayer as a thin forward to AddLayer, which needs a TLayerScript forward declaration. That beats copying the layer-building code into the merge job.

While I'm in here, LhcScript will iterate SortedEntryNames instead of the raw directory iterator. Entries sort case-insensitively, with a case-sensitive tie-break. An empty or missing directory still returns nullptr. A test should pin down that line numbering stays stable whatever order the entries are created in.